The stretch that maps content recorded at one length onto a field of another length is written out twice: once in readStoredSample and once in copySnapshot. Both must give identical samples, and two copies can quietly drift apart. One shared definition is wanted, with unchanged output.

Today readStoredSample returns storedSample (index) directly when length equals stored. Otherwise it computes d = stored * index / length, clamps e to stored - 1, wraps the next index with (e + 1) % stored, and interpolates linearly. copySnapshot runs the same arithmetic per output sample j, but with its own storedSample lambda built over the snapshot's written flags and input buffer. The two lambdas differ, so the stretch itself needs to be generic over the sample accessor. I make it a static template in the header that takes any callable. That avoids a std::function in a noexcept audio path and keeps it inlinable.

The arithmetic must be moved exactly as it is: the clamp, the wrap to index 0 at the end, and the float cast of t. The equal-length shortcut in readStoredSample stays where it is. A test should pin down that both paths give identical results for several stored/length ratios, including the last index, where the read wraps.